Building period bars is still slow for large stock lists. Each stock's period file is looked up in a single listing of its folder, but the same pass also looks up each stock's daily file, and every such lookup goes through the directory again. The cost therefore grows with the square of the number of stocks. Every bar-file path asked for during one run should come from one listing per folder. Those answers must stay correct when the run deletes an empty file, including when another file in the folder has the same name apart from case.

Today `barFilePath` trims and checks the code, then resolves the name against the bar folder on every call, presumably by reading the directory each time. `BarFolderListing` avoids that by reading the folder once, keeping the exact names, and keeping, for each case-folded name, the first entry in listing order. `buildPeriodBars` holds one listing, but only for `pp.barPeriod`. Its `barFilePath(code, 1)` call for the daily file, and any `barFilePath` calls made deeper down, still pay for a directory read per stock.

I could pass listings down as parameters, but the daily lookup and whatever helpers call `barFilePath` would all need new arguments. Instead I'll add a run-scoped cache. While a `BarPathsOfRun` object is alive, `barFilePath` answers from a lazily built `BarFolderListing` for each period from 1 to 3. Any other period falls through to the old code. Scopes can nest: only the outermost one creates and destroys the shared state, so an inner build doesn't drop the outer run's listings. `buildPeriodBars` then swaps its own listing for one of these scopes and calls `barFilePath` everywhere.

A cached listing becomes stale when the run changes the folder. The known case is the empty period file deleted after `QFile::remove`. The caller should report the removal only when the removal succeeds, and the listing must then drop the name. The listing also has to keep its entries in their original order. If a removed name was the case-fold representative, the representative becomes the next entry in listing order with the same folding, or none if there is no such entry. A path that isn't under `dir_`, or a name the listing doesn't hold, is ignored. Files created during the run aren't added. That is probably fine, because `path` for a missing name should give the same path the writer then creates, but I still need to check how `path` handles a missing name. I also need to confirm it performs the same trim and code check that the uncached path does.

Tests should cover several things. Two names differing only in case resolve to the first in listing order, and after that one is removed they resolve to the other. Removing a file outside the scope, or one not in the listing, changes nothing. Nested scopes keep the cache until the outer one ends. After the scope ends, lookups go back to reading the folder. A period outside 1 to 3 never uses the cache.